When Config.ini cannot be read, for example because a folder stands at its path, saving the hardware config still reports success even though nothing is written. The save should report failure so the user isn't told their settings were kept.

Today IniProfileWriteString returns silently when EnsureLoaded fails. A save that runs into an unreadable file therefore drops every key. IniProfileFlush then sees nothing dirty and returns 0, and HwConfigSave probably treats that as success. The cause is that a refused write leaves no trace. I don't want the writer to overwrite a file it could not read, because that could destroy a file it never parsed. So I'll record that writes were refused, but only when a path is set. The flush then logs once that the changes were not written, clears the mark and returns -1. DropText must also reset this mark, and the header comment on IniProfileFlush needs to describe the new -1 case.

The test puts a directory at the config path and expects HwConfigSave to return false. I still need to check that HwConfigSave really maps a -1 from the flush or clear to false. The test cleanup in another file uses a shared LogCapture, which is unrelated to the fix itself.